Archive names typed by the user are cleaned of characters Windows forbids and of reserved device names, but this module keeps its own private copy of those Windows rules. Other parts of the program need the same rules, and separate copies can drift apart. The archive naming should use one shared definition. Its results should stay as they are, including that a dot is never allowed in an archive name.

Today `archive_name` trims the typed text, turns every character that `cannot_stand_in_a_name` rejects into an underscore, and appends an underscore when `reserved_device_name` matches. That covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit from 1 to 9, compared in upper case. The character test rejects control characters below 32, the usual Windows set \ / : * ? " < > |, and also '.'. Only the dot is specific to this module: the archive list never shows a folder whose name holds one. Everything else is generic Windows knowledge, and it belongs in a shared filename helper in rt that other code can probably use as well.

So I keep only the dot locally, explain it in a comment, and send the rest to the shared helpers. Before relying on them, I must check that they reject the same control range and punctuation. The device-name check must match case-insensitively and cover the same names, including CONIN$ and CONOUT$, while leaving COM0 untouched. The order stays the same: replacement first, then the device check. A test should pin down these cases: "con" becomes "con_", "a.b" and "a:b" become "a_b", a control character becomes "_", "COM0" passes through unchanged, and surrounding spaces are trimmed.